The guarded handler runner can only show a caught error in the standard error box on the given desk. The viewer's window now needs its view shown before any box lets the window system run. So callers must be able to decide how an error is reported. The user-facing behaviour stays the same: the handler's remaining steps are skipped and the message appears.

Today RunGuarded takes the Desktop and a handler. It catches ViewerError, std::exception and anything else, and calls ShowErrorBox directly with the error's text, the exception's what(), or an empty string. That ties every guarded call to showing the box immediately. TForm1 is moving to a model where each handler changes the state and view, and a present step shows the view before anything lets the window system run. A box popping up mid-handler would skip that step. TForm1 has to route errors through its own path, LetWindowSystemRun around ShowErrorBox, and RunGuarded can't know that.

So I'll drop the Desktop parameter and take a report callable instead. The three catch arms will pass it a UserText: the ViewerError's Text(), a UserText built from what(), and an empty UserText for unknown errors. The comment has to say the empty case explicitly. ProgramEntry keeps its old behaviour by passing a lambda that calls ShowErrorBox on desk. Tests should pin that each error kind reaches report with the right text and that the rest of the handler doesn't run.